The window class's header no longer describes where its methods live. Its opening comment and the section markers inside the class point to subsystem folders (serial/, protocol/, transfer/, config/, release/, update/), but the window's handlers are being gathered into the window's own folder. The one-line transfer and read handlers also belong with the receive event that hands bytes to the service engine. The header should give an accurate map of where each handler is defined, and the class should group its declarations by subject, so a reader can go from a declaration to its definition without searching.

The header opens with a map from source file to handler. It names app/form1.cpp and app/form1_layout.cpp, serial/port_connection.cpp, protocol/dispatcher.cpp for VCPRxChar, transfer/block_transfer.cpp for Timer1Timer, transfer/firmware_upload.cpp and transfer/config_read.cpp for the firmware and read buttons and Timer3Timer, and config/, release/ and update/ files for the rest. A paragraph about the service engine sits in the middle of that list, splitting it in two. Inside the class, each group of declarations is headed by its folder name, for example "---- serial/ ----" or "---- transfer/ ----".

The map is out of date because the window's methods are moving into the app folder. The transfer and read handlers are now one-liners: Timer1Timer calls Engine().TickTransfer(), Timer3Timer calls TickRead(), and B_FwTxClick, B_FwJumpClick and B_GetConfigClick call UploadFirmware, Jump and ReadConfig. They hold no logic of their own, so separate files for each add nothing. They fit naturally beside VCPRxChar, which already just passes received bytes to Engine().Receive. I am collecting these six into one file of engine hand-offs, and the header has to say so. VCPHangUp is also misplaced. It is declared under protocol/, yet it means "the unit was unplugged", which is a port concern, and the old map did not list it anywhere. I am moving its declaration into the port connection group and naming it in that file's line of the map.

I could keep folder names in the section markers and just update the paths. But that ties the class body to the directory layout, and this kind of move would make it stale again. Instead I am labelling each section by subject: the window, the port connection, hand-offs to the engine, the configuration panel, release mode, the version check. The map at the top is the one place that names files. Because every entry now sits in one folder, I can drop the folder prefixes from the map and state once that they all live here. The map also needs entries for the supporting pieces the window depends on (its front end for the engine, the panel's controls, the version file download, the controls and platform wrappers, the fonts, and the two entry points). Without those, the claim that everything lives in this folder would be incomplete. The engine paragraph moves after the list and is shortened to say only that the handlers hand the engine bytes, ticks and requests.

Only declarations move between sections. No signatures change, and no handler is added or removed, so the class's interface stays the same. Moving VCPRxChar down into the hand-off group puts it with the methods whose definitions sit beside it.

Other files have to agree with this. The engine hand-off file's opening comment should describe the timers and buttons it now holds. The Qt-free version-token header refers to "version_check.cpp", and that should become app/version_check.cpp. The old per-folder files that defined Timer1Timer and the others must go, so that nothing is defined twice. The build's source list probably needs the same edits, and includes of the moved files still need a look.

There is no runtime behaviour to test. What matters is that the project compiles and links with each handler declared here defined exactly once. It is also worth checking that every file named in the map exists in the folder and defines the handlers listed against it.